Every stage that handles a photograph reads it from disk on its own. The header probe opens the file and reads it, the metadata step reads the head again, and the decoder opens it a third time. For a batch of ordinary JPEGs that is repeated I/O for no benefit. The wanted outcome is that a photograph of ordinary size is read from disk once and the probe, metadata and decoder all work from those bytes. Very large files should still be read from disk. The probe must give exactly the same answers either way.

Today ProbeJpegHeader takes a path, opens a ReadOnlyFile, and throws EFOpenError if the open fails. It returns false if the file isn't readable. Otherwise it wraps the descriptor in a FileWindow and walks from SOI to the first frame header it reads, using u8 and u16 reads at absolute offsets. The walk itself only ever asks the window for bytes at positions, which is why it can be lifted out.

My plan is to move that walk into a function template, walkToFrame, that takes any window with the same u8/u16 interface. A SpanWindow over a span gives the in-memory case. It delegates to ByteReader and checks pos against reader_.size() before narrowing the uint64 position to size_t, so an offset past the end just fails, as a short pread would. I prefer the template over a virtual window interface or over copying the walk. The loop stays in one place, both windows stay tiny value types, and no per-byte virtual call lands in a hot loop.

The public side gains an overload taking a JpegInput. If input.read is set, it walks the span and can never throw, since nothing is opened. If it isn't set, it does what the path version does now. The path overload becomes a thin forwarder through JpegInput::file(path), so existing callers keep their behaviour, including the open error. The header comment needs a line saying that only the from-path case can fail to open. The caller that owns the buffer, and the decoder's JpegInput overload, change alongside this. They are outside this file.

For tests, the existing probeBytes helper should run every byte pattern both as a file and through JpegInput::inMemory. It should then check that found, width, height and threeComponents match, sentinels included, when the answer is false. That covers truncated markers, segment lengths running past the end, and frame codes we skip, all in both windows at once.